WorkFolder::Remove reports success too readily. A folder that merely cannot be looked at, for example when access is refused, counts as removed. A mark file that fails to delete is ignored. Remove should return true only when both the folder and its mark are really gone, or were already gone, so callers do not wrongly believe nothing is left behind.

Today Remove treats the folder as removed if delete_permanently fails but attributes also fails. Any failure to read attributes passes this test, including failures where the folder is still there. The mark is then deleted only when the folder went, and mark_if_interrupted_ is forgotten only if that delete succeeds. Even so, a mark that stays, or one already gone (swept by another run, or taken by Keep), never affects the result: Remove still returns true. So a mark left alone beside a database can end up in a snapshot while the caller thinks all is clean.

I'll put one test in a small local helper and use it for both the folder and the mark. Something counts as deleted if delete_permanently succeeds, or if attributes fails and platform::last_error_means_missing says that failure means it is missing. The result of the mark step now decides the return value. I'll return early so a folder that stays keeps its mark. The header comment needs updating too, and I should check what callers do with a false result. Tests should pin down four cases: a missing folder or mark returns true; an unreadable but present folder returns false; an undeletable mark returns false; and an already-gone mark returns true and is forgotten.